The fixed-point rounding of a run's partial sums currently handles the x and y sums as two separate scalar streams. Since each pair goes through the identical round-and-clear step, processing them together would cut the per-term cost of the serial accumulation, which limits the whole run.

Today each partial sum of a run is a whole multiple of a small unit, 16 to 30 bits below the finest float32 place among the sums. Rounding a sum to its float32 places takes two one-cycle integer operations per term: add half a place, then clear the bits below it. The places come from the binades the sums had at the run's first step, relying on the particle moving little between steps. Each sum still depends on the one before it. The x and y sums do not depend on each other, though, and each takes the same kind of per-term operation, so I want to put them side by side in one vector. Then each step costs one pair of vector operations instead of two pairs of scalar ones.

I keep separate half-place and mask values for x and y, because each sum's places come from its own binade. Rounding terms to the unit and sending halfway sums upward stay the same, and so does the Confirmed check. A test should compare the vector path against the scalar rounding for both lanes, with the two sums in different binades and with halfway cases. I also update the header comment to describe the paired layout.